OK in the settings window currently saves the places, the choices and "Change" as many separate store writes, and then "Start" follows in further writes. If the program dies partway through, a running clock can reload on a mix of old and new places, or see "Change" without the hand-over. OK should store everything as one write, so that a clock only ever sees the old set or the whole new one. Cancel should keep handing over to the shown style as it does now.

Right now save() calls m_store.set once per key: JE, SelectPattern, Kind, CT, PlcCount, each slot's No, SA, WP, WD, WDM and TZ, and finally Change. startDisplay then writes Start, and HandOver::handOver sets Start and Kind, each one separately. Putting Change last shortens the window for a clock that reloads on it, but a kill in the middle still leaves the ini half old and half new. My plan is to have the packing code gather everything into a StoreBatch rather than write it, and to pass that batch into HandOver::handOver. handOver adds Start=1 and, when given, Kind, then performs a single store.write. That way the places, Change and the hand-over are committed together. When no program exists for the style, the batch plus Start=1 is written in one go as well.

I am splitting the public API into accept and reject. accept packs the slots and starts the display. reject starts it with an empty batch, which keeps Cancel's behaviour as it is. If the start fails, Start still goes back to 0 through a separate set after the write. HandOver.h now needs the full SettingsStore include for StoreBatch, and handOver's other callers need checking for the new parameter. For the tests, save() calls become an ok() helper. The tests should confirm the keys keep their order, that a process killed at any point during OK leaves either the old places or the new ones, and that a running clock picks up the new places exactly once.